The exported RegHouse and CampHouse entry points carry two near-identical copies of the same steps: validate the cusp array and inputs, build the observer frame from sidereal time, latitude and obliquity, compute the hour-angle cusps, put the exact Ascendant and MC in place, and check that the result is finite. The two copies can drift apart when one is fixed and the other is not. I want a single shared path for both systems. The exported signatures, the results and the error messages, including which export and which system name appear in them, must stay exactly as they are today.

Right now RegHouse and CampHouse each run the same sequence. They call requireCuspArray and requireFinite under their own export name. They turn SiderealTime into RAMC in radians (times 15, then kDegToRad) and Latitude into phi, and pass both with Obliquity to frameOf. They then get the angles from ascMc, fill the cusps with hourAngleCusps for their HourAngleSystem, call overwriteAngles, and finish with requireFiniteCusps under the system's display name. Only three things differ between the two: the export name, the display name ("Regiomontanus" or "Campanus") and the enum value.

I will add a helper in the anonymous namespace, next to hourAngleCusps, that takes those three values plus the cusp array and the numeric inputs and runs the shared sequence. Both exports then become one-line forwards. I could instead pass only the enum and work out the names from it, but that would add a mapping table just to rebuild strings that are already plain literals at the call sites. Passing the two strings in keeps the error text exactly as it is and is easy to read. I am not touching the other house functions here. They may follow a similar pattern, but they use different internals.

Argument order needs care. CampHouse's exported signature lists Latitude before SiderealTime, while RegHouse lists SiderealTime first. The helper takes siderealTime and then latitude, so CampHouse has to pass its parameters by name in the helper's order rather than in its own positional order. Swapping them by mistake would still compile and produce wrong cusps without any error. The same holds for the arguments given to requireFinite and requireFiniteCusps: their order in the message should match what is there now. Inlining ramc and phi into the frameOf call does not change the arithmetic.

A test should check that, for a few latitudes and sidereal times, RegHouse and CampHouse return the same cusps as before, and that the Ascendant and MC slots hold the exact angles. It should call CampHouse with distinct latitude and sidereal-time values, so that a swapped argument would show up. It should also check that a bad cusp array, a non-finite input, or a latitude where the cusps are non-finite still raises an error naming the right export or system.